The File > Export menu only offers CSV today. Users want to export the table straight to an Excel workbook, and also to pick the format at save time, choosing between the CSV variants and .xlsx in one dialog. This saves them a separate conversion step.

BuildMainMenu builds the Export submenu under File, inserted before Exit, and gives it a single ExportCsv1 item. I need two more actions in that submenu. One is "Excel &Workbook…" and the other is "With C&hoices…". Both go straight after ExportCsv1, so the order is CSV, workbook, choices. Each gets an object name that matches its TMainMenu field (ExportXlsx1, ExportChoices1), because the layout test finds children by name. The access keys W and H must not clash with C in the same submenu. Neither item gets a shortcut. The Item helper appends to the end, so no insertAction call is needed, unlike PasteSpecial1, which must sit before Copy1.

Around this, TMainMenu gets two more QAction pointers, and TForm1::Connect wires them to new slots, ExportXlsx1Click and ExportChoices1Click. Two save dialogs are also needed. The workbook dialog filters .xlsx, and the choices dialog is the CSV dialog with the workbook filter added. The slot bodies still have to be written, probably in ExportRun.cpp. The layout test should pin the exact order of the three names under Export1.